The renderer redraws every window on every frame, even when nothing on screen has changed. This wastes GPU and CPU time and battery on idle menus and static scenes. Windows should redraw only when something that affects the picture has actually changed since they last drew. That includes node movement, enable state, hierarchy and component changes, view and camera changes, materials, meshes, playing textures, particles, state-machine transitions and scene teardown. Otherwise they should skip the frame. Visual output must stay identical; only redundant redraws go away.

Right now `RenderSystem::renderFrame` calls `render()` on every window unconditionally. The plan is for every change that affects the picture to call a free `noteDrawnChange()`, which forwards to the render system when one exists. `renderFrame` then asks each window whether it `needsRedraw` given the accumulated changes, and calls `skipFrame()` if not. This file holds the scene-node side. `setPosition`, `setRotation` and the new `setEnabled` should report only when the value really differs, so that code writing the same value every frame does not keep redraws alive. `addChild`, `detach`, `addComponent` and `removeComponentAt` always change what gets drawn, so they report unconditionally.

The subtle case is `updateTransform`. A node can have an unchanged local transform while its parent has moved, so its world matrix still changes. Dirty flags alone won't catch that. I will keep the previous `worldMatrix`, recompute it, and report only if the new one compares unequal. That reports exactly when the computed transform differs, and it avoids trying to track dirtiness through the whole hierarchy. It relies on `Math::Matrix44` having an inequality operator, and the View changes use that operator as well. `setEnabled` needs a declaration in the header, and any code that currently writes `enabled` directly should probably go through it.

Tests should check four things. Setting the same position or rotation twice produces no second notification. Moving a parent notifies through the child's `updateTransform`. Attach, detach and component add/remove always notify. A static scene, after its first frame, leads to `skipFrame` rather than `render`.